The SyslogWriter code guards its socket with a raw standard-library lock guard. So does much other code across the project: channels, clock, process, logging. The compiler's thread-safety analysis can't follow that kind of locking. I want this locking to go through the project's own annotated lock types, so lock misuse gets caught at compile time.

Today SyslogWriter::Dial and SyslogWriter::Write take mu_ with a std::lock_guard before calling connect and send. The other places that lock mutexes do the same with std::lock_guard or std::unique_lock. Those are the channel code, FakeClock, Process and LineWriter. Because the standard guards carry no capability annotations, any REQUIRES(mu_) on helpers such as connect or send can't be checked. Elsewhere Chan::ReadyLocked also carries no REQUIRES yet. So the fix is to use platform::sync::MutexLock for scoped locks, and platform::sync::UniqueLock where a lock must be unlocked early or handed to a wait.

I keep the scope of each lock exactly as it is. In Write, the lock still covers send, the single reconnect, and the retry. Where a condition variable was waited on with a predicate, I probably need an explicit while loop around wait, as in FakeClock::BlockUntilWaiters. That's because the analysis can't see into the lambda. This file may also need the lock header included, and whether mu_ must itself become an annotated mutex type still needs a check in the header. Existing write and reconnect tests should still pass. The build with thread-safety warnings turned on should report nothing for these functions.